The class that tracks the key-assignment dialog's state names its private members with a trailing underscore, as in type_, macroOnly_ and modified_. Other classes in this codebase, such as the profile manager model and the macro editor, are being moved to an m_ prefix at the same time. Left as it is, this class will read differently from the code around it, and the mix of styles makes review and search harder. Its members should follow the m_ convention like the rest. The rename must not change behaviour in any way.

AssignmentState holds the editing state of the assignment dialog: the chosen function type, whether only the macro tab is offered, the edited entry's initial value, the captured key, the multimedia row, the function-key slot, a first-macro-visit flag and a modified flag. Each of these is a private member with a trailing-underscore name. The constructor fills them in from the KeyFunctionEntry. The methods ChooseTab, Clear, CaptureKey, ChooseMultimediaRow, ChooseFunctionKeySlot, TakeFirstMacroVisit and Choice read and update them.

The change is wanted for consistency, not because of a bug. ProfileManagerModel and MacroEditor are moving to m_ names in the same pass, so this class would be left as the odd one out. The target names map one to one: type_ becomes m_type, macroOnly_ becomes m_macroOnly, and so on through m_initialValue, m_capturedKey, m_multimediaRow, m_functionKeySlot, m_firstMacroVisit and m_modified.

Some members are also touched in the header, in inline accessors such as Type, Tab, MacroOnly, IsClearOffered, InitialValue, MultimediaRow, FunctionKeySlot and IsModified, and in MarkModified and ClearModified. The header and this implementation file therefore have to change together, or the build breaks. I am renaming by hand, member by member, rather than with a blind text replace. A pattern like "type" would also hit the designated initializer ".type = ...", which has to keep its field name because it belongs to AssignmentChoice and not to this class. The same care applies to .capturedKey, .multimediaRow and .functionKeySlot: only the right-hand sides change.

One subtle point is the order of member initializers. The constructor's init list calls Tab() to set m_firstMacroVisit. That works only because the type is declared first and so is initialised before firstMacroVisit. The rename keeps the declaration order and the init-list order exactly as they are, so this dependency still holds. I also keep the default member initializers: the captured key, row and slot start at 0, and modified starts false. The wrapped ternary in ChooseTab gets longer with the new names, but its continuation keeps its indentation, and I check that it still fits the line-length limit.

Nothing outside the class should refer to these private names. Friend declarations or test helpers that reach into the members would need a look, but probably there are none. No public API changes, so callers and the dialog code stay the same.

No new behaviour needs a test. The existing tests for AssignmentState should pass unchanged, and they are worth running to confirm it. The behaviours they should cover are these: a macro-only state offers only the macro tab and reports the PlayMacro type. A SingleKey entry whose value is a valid scan code at or below 0xFFFF restores that key as the captured key. ChooseTab returns false when the tab is already in force or not offered and true otherwise, and marks the state modified when it returns true. Clear falls back to Default. TakeFirstMacroVisit returns true only once, and only for a zero initial value when the dialog opens on another tab and then moves to the macro tab. If those tests build and pass, the rename has been carried through correctly.